The generated records in the layered recode tests only ever hold return numbers and numbers of returns that add up. Real producers also store odd values: a return number of 0, a count of 0, or a return beyond the count. The class and flags layers are coded in contexts of both, so a slip that swaps or drops one of them passes these tests. The generated data should include such points.

Today generated_records draws a return number r and a count n for each point. It always writes byte 14 as r | (n << 4), so every point is self-consistent. The class and flags layers depend on both values as context. If the coder mixes them up or ignores one, the result is the same whenever the pair is well formed. Only a malformed pair would expose it, and the generator never makes one.

I will keep r and n as they are for everything else and only alter what is stored. On roughly one draw in nine, when one_class is false, I choose one of four malformations: a return number of 0; a return from 1 to 7 with a count of 0; a return from 1 to 3 beyond n; or the true return with a count of 0. I leave one_class runs alone. Those probably feed tests that expect a uniform class layer, so they should stay untouched.

The remaining fields still use the unaltered r and n, so runs and channels behave as before. I also update the function's comment to mention the odd returns. A return of up to n plus 3 can still fit the nibble, since n is at most five, so the packed byte stays valid. The existing round-trip tests then pin down that layered recoding of these records gives the same bytes as the full writer. Since the draws now consume extra random numbers, any expected values tied to specific seeds may shift and need a look.